Each offscreen benchmark executable repeats the same startup boilerplate: it creates the GUI application and the offscreen GL context, prints an error if creation fails, and then runs Google Benchmark. The PDF-export benchmark should share that startup with the other benchmarks, so that failure handling stays consistent and new benchmarks stay short.

Today main in the PDF-export benchmark builds a QGuiApplication and an OffscreenContext by hand. If create() fails, it prints "bench_pdf_export:" followed by the context's errorString and returns 1. Otherwise it calls initCurveRendering, then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other offscreen benchmarks probably copy this same sequence, so I want a single helper, runOffscreenBenchmarks, in a shared header. It takes argc, argv, the binary's name for error messages, and a setup callable that returns bool. That way a benchmark-specific step like initCurveRendering can still run after the context exists and before benchmarking. Taking a callback is better than having each caller build the context itself, because the ordering of context, then setup, then benchmarks stays in one place.

The setup here always returns true. The helper should treat false as a failure exit, which I need to confirm when I write it. I also need to keep the comment about the solver printing its uniform lookups, because initCurveRendering must still run before the table appears. The QGuiApplication include can go from this file. Other benchmark mains should move over to the helper as well, and I still need to check them. A test, or a manual run, should confirm that a failed context still prints the prefixed message and gives a nonzero exit.